The serial WITS0 input ("Download from WITS0") needs its own setup dialog, and we want to reuse the existing WITS output dialog for it rather than build a new one. Today that dialog only works as an output dialog. Its title, OK label and Load/Save Mapping buttons all assume the output side of a mapping file. In the input role, OK should read "Start Acquisition", or "Restart Acquisition" with port and speed locked while the input runs. The mapping buttons should load and save only the input rows, without disturbing the output half.

CWitsOutputDlg has a grid of WITS fields, port and baud combos, an OK button, and mapping buttons. OnLoadMapping hands the chosen path to LoadWitsMappingInto, and OnSaveMapping calls SaveWitsMappingFrom. A failed save shows WitsSaveErrorText as an error through ui_. Both of those helpers work on the output half of the mapping file. So if the dialog is used for input as it stands, it reads and writes the wrong rows.

I'll add an input_ flag and a SetInputMode(bool running) entry point. It sets the flag, retitles the window to "Download from WITS0", and relabels ok_ to "Start Acquisition" or "Restart Acquisition". When the input is already running it disables ports_ and bauds_, because changing the port under a live reader makes no sense. The grid gets a tooltip explaining that var numbers are value slots and that 0 is the Time item. In input mode, load reads a wits::WitsMappingFile, fills the grid from inputFields and marks the grid modified. If Read fails, load silently does nothing, just as an empty path does. Save uses WitsMappingFile::Update with Half::Input, which probably rewrites only that half and keeps the output rows intact. Its failure goes through the same error message. I'm keeping one dialog with a mode flag instead of a subclass because only the title, the OK label, the port and speed lock, the tooltip and the mapping I/O differ. Output mode keeps its existing calls.

The header needs SetInputMode, InputMode() and the flag. The new WITS input commands will probably call SetInputMode before showing the dialog. Tests should check the button text in both running states, that port and baud are disabled only while running, that loading pulls the input rows, and that saving an input mapping leaves the output rows in the file unchanged.